The 3DS import code in m3ds_import_bytes triggers a compiler warning (an unused lambda capture in chunk_end), which breaks builds that treat warnings as errors. The file should compile cleanly with no change in how 3DS data is parsed.

Inside m3ds_import_bytes, chunk_end captures both bytes and u16 by reference. Its body only calls u16 twice, at offsets at + 2 and at + 4, and combines the results into a 32-bit length that it adds to at. It never touches bytes directly; that access already happens inside u16, which has its own capture. Clang warns about a lambda capture that is never used, and with warnings treated as errors that stops the build.

The fix is to capture only u16. I prefer that to a blanket [&] capture, because the other helper lambdas here list their captures by name and this keeps the style the same. Suppressing the warning would hide the real redundancy. Since the body and the capture of u16 stay the same, the chunk-length math does not change, so no new test is needed. The existing 3DS import tests, plus a warning-clean build, should be enough to confirm it.